Two problems with application frame windows. First, a frame created without a title shows the program's name in its title bar instead of an empty title. Second, after a window has been shown full screen (mode 3), showing it with restore (mode 9) only maps and raises it. The window stays full screen. Restore should return the window to the size and position it had before it was maximized, as callers expect. If the window has been explicitly moved or resized since then, there is nothing to restore.

Right now the constructor sets XmNtitle only when a title is passed. When none is given, the shell keeps its default, which is the program name. The fix is to always set the title, using an empty string when none is given. In show(), kShowMaximized maps the shell and calls moveResize to the full screen size from zApp. kShowRestore has no case of its own, so it falls into the default branch, which maps and raises and changes nothing else. The window has no record of where it was.

I'll add two members to zAppFrame: a maximized_ flag and restoreRect_. On the first kShowMaximized, while maximized_ is still false, I read the shell's XmNx, XmNy, XmNwidth and XmNheight, store them with rectFromSize, and set the flag. A second maximize must not overwrite the saved rect with the full-screen one. kShowRestore then maps the shell. If the flag is set, it clears it and moves and resizes back to restoreRect_. In every case it raises the window. moveResizeFrame clears the flag, because an explicit placement makes the saved rect meaningless, and a later restore should not jump the window back. I'm clearing the flag there rather than inside moveResize because maximize itself goes through moveResize. The header comment for show() needs to describe the new behaviour of mode 9.

One edge case is restore on a window that was never maximized: it behaves as before, mapping and raising only. Another is reading the geometry before the window manager has settled, which could give slightly stale values. Tests should check:
- maximize then restore returns the original rect;
- maximize twice then restore still returns the original rect;
- moveResizeFrame after maximize makes restore keep the new place;
- an untitled frame has an empty XmNtitle.